Delta updates are being added, and they need to work with how a partly downloaded archive is kept today. Several parts of the updater now keep small state files in the desktop's state folder, but each works out that folder's location on its own. The file that receives a download is also opened write-only, so the updater cannot read back what it wrote, for example to check an archive. The state location should be worked out once and shared, and the download file should be readable.

Right now PointerPath works out the state folder inline. It uses XDG_STATE_HOME, falls back to HOME plus "/.local/state", returns an empty path when neither is set, and appends "koru/kept-download". The delta work also needs to remember things in the same place, such as the seed archive that SeedArchive keeps track of, so copying that lookup again invites the copies to drift apart. I want one helper that builds a file path under the state folder, with PointerPath calling it for "kept-download". I still need to check that the helper gives the same location as before, including the empty result when HOME is missing, because ReadPointer and whatever writes the pointer probably treat an empty path as "nothing kept". Otherwise a part kept before the change would be lost.

The second need is reading. Create opens the part with O_WRONLY, both in the nameless O_TMPFILE attempt and in the named fallback loop that uses O_EXCL and O_NOFOLLOW. Once a delta assembles an archive, the flow verifies it by reading bytes back, probably through a readable path and size. Opening with O_RDWR instead lets later code read through the same descriptor or the linked file. O_TMPFILE accepts O_RDWR as well as O_WRONLY, so the errno fallback logic stays as it is. For tests, a resume case should show that a kept part of a full download is resumed ahead of a delta. It should check the "Resuming at" log line and that the relay sees only two requests, with no control file asked for.